The search index writer spills postings to its scratch file only once a fixed 12 MiB of them is held in memory. The spill path therefore almost never runs in tests. The threshold should be settable from the site options, so that a test can force spilling and check that the index it produces comes out the same.

Today `SearchIndex::add_word` compares `held_` against a file-local constant `kHeldBytes` of 12 << 20 and calls `spill()` when it is exceeded. Nothing outside the file can change that limit. A guide would have to hold more than 12 MiB of postings before the spill and merge path is ever exercised, which no ordinary test reaches. I'll move the constant onto `SearchIndex` as a public default and store a `held_bytes_` member, filled from a constructor argument that defaults to it. `write_search_index` gets a matching defaulted parameter and passes it to the constructor, and `write_site` forwards `options.index_memory` into it. `SiteOptions` probably still needs that field declared, with the default value, so normal builds keep behaving as before. I prefer a runtime value to a compile-time switch because the test can then write the same site twice in one run.

A tiny limit, such as 64 bytes, makes spilling happen almost on every word. That is the worst case for split and merge bookkeeping. The test should build a large synthetic guide at 12 << 20 and at 64, then compare every output file byte for byte. It should also check that `search-index.tmp` is gone afterwards.